Every kelvane subcommand repeats the same command-line handling: building a parser, adding a description and --help, parsing, printing help text, and reporting bad arguments as "kelvane <name>: <reason>" with the bad-arguments exit status. The copies have already drifted. Some flush after printing help and some don't. export-ics hardcodes its name in the message. The print commands keep a larger private version. I want whos-off, holidays and the other subcommands to share one behaviour for help, parse errors and refusals, so new commands get it for free and the messages stay consistent.

In this file, WhosOff and Holidays each build a QCommandLineParser by hand. They set the application description, add the help option and declare their single positional argument. Then they call CommandOptions::Parse and check CommandOptions::WantsHelp, writing CommandOptions::HelpText to out and returning CommandLine::Success. A file-local refuse() writes "kelvane " plus the command name and the reason to err and returns CommandLine::BadArguments. print-month, export-ics and the print-year/print-all Command class have their own versions of this. print-month and the print commands also flush after help and reject stray positional arguments with "unexpected argument". WhosOff and Holidays do not flush, and export-ics spells its name into the message string. That is the drift I want gone.

I'll write a shared Subcommand class. It is built from the name, the description and the CommandContext, and it owns the parser. takes() declares a positional argument. read() parses and handles help, and it returns an optional exit status: empty means carry on, a value means return it. refuse() prints the prefixed message and returns BadArguments, and out() gives the output stream. I prefer a class over a set of free helper functions because the name, parser and context travel together. The print commands' Command class can then derive from it instead of duplicating m_name, m_parser and m_context. Its own read() adds the output options, delegates to Subcommand::read, and goes on to build the choices and output settings. Its tell() and fail() presumably still need a home, either on Subcommand or kept in the derived class; I'll check where they fit.

The "unexpected argument" check in print-month and the print commands should move into Subcommand::read. That check only makes sense when the command declared no positionals, so read() should probably reject positionals only when takes() was never called. whos-off and holidays each declare one positional, so they keep their own "give exactly one date" and "give exactly one year" checks after read(). Those messages should stay word for word. Help output should flush in one place for everyone.

In WhosOff the QString error moves below read(), since parsing no longer needs it and the date, adjust and days checks do. The out stream is taken from the command once the date and adjustment checks are done. Options that are not positionals, such as --days and --adjust, still go straight onto command.parser(). In Holidays I'll read the positional list once and reuse it instead of calling positionalArguments() twice. Every refuse(err, command, …) becomes command.refuse(…). In print-month and the print commands, the store/Clock.h include can go because the clock is only reached through the context. I still need to look over the remaining subcommands that hand-roll this pattern.

Edge cases: a parse error must still come out prefixed with the right command name and return BadArguments. --help must still print the help text and return Success without also complaining about a missing date or year. Calling read() twice through the derived Command would add output options twice, since the derived class adds them in its own read() before delegating.

Tests should pin down the following. For whos-off and holidays: the exact stderr text and exit status for an unknown option, for a missing or extra positional, and for a malformed date or year. --help should print and succeed. For print-month and export-ics, a stray positional should still be refused with "unexpected argument" and its quoted value, now coming from the shared code.